The "more functions" page class and its form are named with a misspelling ("MoreFuntionsUi"), and so are other identifiers such as the feedback dialog and its slot. The page should carry a correctly spelled, clearer name everywhere, so the code is easier to search, read and maintain.

This test file builds each Designer form on a bare QWidget and checks that none of its buttons is unreachable at the smallest size. For the more-functions page it includes the uic header generated from the misspelled form and uses Ui::MoreFuntionsUi in moreFunctionsForm. I am renaming the page class to MoreFunctionsPage, and the form goes with it, so the generated header and the Ui namespace class take the new name. The old include would then no longer resolve.

A type alias or a leftover forwarding header could keep the old spelling working, but that keeps the typo alive, so I am doing a full rename. The widget class, its header and source, the shell test that looks the page up with findChild, MainWidget's includes, forward declaration and page entry all move in step. The form's top-level object name has to match MoreFunctionsPage, and the build lists probably need the new file names, which I still have to check. The test's checks themselves stay as they are: it should still show the page at its smallest size and find no unreachable buttons.